When the saver runs with a display, asking for its settings still prints only a note that this build has no settings dialog, and in Program mode the about dialog never appears on closing, even when the scene asks for it. The windowed front end should show the real settings dialog, and show the about dialog when Program mode closes. Without a display, the note should say why no dialog can appear.

Right now WindowFrontEnd::RunSettingsDialog just forwards to the headless front end, which prints "this build has no settings dialog". Services() also never fills in ShowAbout. So TSaverWindow::OnDestroy, which only calls the about dialog when services_.ShowAbout is set, skips it in Program mode even when the scene's ShowAboutOnExit is set. The plan is to include the settings-dialog module and build a DialogServices from the window system and settings. RunSettingsDialog gets a real body that calls ShowSettingsDialog, and ShowAbout becomes a lambda that calls ShowAboutDialog with the parent window. I'm building DialogServices on each call rather than keeping it as a member, because it is only two references. The headless note changes because headless now really means "no display", so it should point at DISPLAY.

The saver window used to guard itself with its own AboutDialogOpen flag. That only works if the window sets the flag itself. Now the real dialog code owns that state, so the window checks host_.AboutDialog instead, and the dialog has to set it while open and clear it on close. That part still needs a look in the dialog code. The header comment needs an update too. Tests should check that a tick sent while the dialog shows does nothing, and that AboutDialog goes back to kNoWindow afterwards.